When an object moves while it is completely hidden behind another one, the device still treats its old and new screen areas as changed. It redraws and presents them even though no visible pixel differs. Moving something out of sight should redraw and present nothing. When the object comes back into view, the partial redraw must give exactly the same picture as a full redraw of the viewport. Hidden movement is common in busy scenes, and wasted redraws and presents cost time on every frame.

Right now the renderer decides what to redraw from the screen boxes of objects that changed. Every triangle it fills adds its row spans to ctx.touched, whether or not any pixel passes the depth test. So a square sliding around behind a wall makes its bands dirty, and those bands get cleared, filled and presented again with identical content. The cause is that "covered by the triangle" is being used where "would actually change a pixel" is meant.

I want two things. The first is a probe pass: it runs the normal draw path with probing_ set, keeps trianglesDrawn_ unchanged, and for each triangle records only the rows where a less-or-equal depth test against the current depth buffer would pass. The second is a separate written region kept apart from touched: fillSpans adds every covered row to it, and the AVX-512 colour path adds a row only where pixels are really stored. Each prepared triangle carries p.written so finish() can restore it when rows are filled later. The AVX-512 colour path only reports a row to written if anyPass is set for it. The AVX-512 probe subtracts a small leniency of 1e-5 from the depth before comparing, so rounding cannot cause a pixel that would be drawn to be missed. Under-reporting would leave stale pixels on screen, while over-reporting only costs a little extra work. The scalar probe path, which also runs when there is no depth buffer, still reports every covered row. That is conservative but correct.

The tests have to pin this down. With a wall in front, moving the hidden square must present nothing and leave no red pixels. Moving it out to the right must show more than 20 red pixels, and reconfiguring the viewport to force a full redraw must give the same pixels. The existing test that cycles SIMD levels turns a square each frame. I change its angle so the square keeps facing the camera, because a square turned away probably draws nothing, and the frames would then stop comparing anything useful.